The chart title sometimes comes out slightly different between renders of the same scene. Whether it gets elided, and which glyphs are drawn, depends on what text was measured before it. The title should render identically every time, given the same font and device.

Today drawTitle sets titleFont on the painter. When there is a panel to the right, it builds a separate QFontMetricsF from titleFont and the painter's device to decide whether to elide, working in qreal with a floor of 0.0. It then takes the baseline height from painter.fontMetrics(). These are two metric objects for one font. Measuring through the standalone one probably touches the font engine cache in a way that changes which glyphs the painter later uses, so the output depends on the history of measurements. I'll take painter.fontMetrics() once, right after setting the font, and use it both for the elision check and for the height. That means integer metrics, so room becomes an int and the std::max floor becomes 0.

I considered keeping QFontMetricsF and reading the font from the painter, but measuring exactly as the painter draws is the point. A short comment should say why. Edge cases are a room that is zero or negative, which still clamps to 0, and the case with no panel, where the title is never elided. A test should render the same titled scene twice, with unrelated text measured in between, and expect identical output. It should also check that a long title is elided to fit before the panel.